Pressing the mouse in the transport bar's tempo box opens its text box straight away, before anyone knows whether the user means to click or to drag. A drag that starts there should only change the tempo, but today every drag also leaves a text box open that has to be dismissed with escape. And while a text box is open, the editor does not pass drags on to a control. The tempo box should behave like a normal number field: a plain click (press and release without moving) opens the text box with the current tempo, and a drag adjusts the tempo and opens nothing.

At present the bar opens the tempo's text box in its mouse-down handling. The unit test shows it: after only Down at (80, 24), editBoxesShown is already 1 and holds "120.00". The test then has to call CancelEditBox before any drag can reach the bar, because the editor's dispatch gives no drag to a control while a text box is open. In the running app, the press-drag-release sequence leaves edit control 99 open, so the user has to press escape after every drag.

The fix is to wait for the release before deciding. I want mouse-down to record that the press landed in the tempo box, drag to send the tempo as it does now, and mouse-up to open the text box only if the press started in the tempo box and no drag happened in between. I prefer this to keeping the press-time opening and having the dispatch let drags through to an open text box. That would change rules for every control, and it would still leave a box open after a drag. A movement threshold is not needed either: any drag event counts as "not a click", and that matches what the editor reports.

Edge cases: a press outside the tempo box that is dragged into it and released there must neither change the tempo nor open a box. A drag that returns to its start point is still a drag, so it opens nothing on Up. The typed-tempo tests now need a full Down/Up pair before CommitEditBox, including the overflow case with the huge number. The app-level window test also changes. After the drag, no control 99 should exist, and the bar's mTempo should reach the dragged 120.8013 within a pump. The later click then opens the box for typing 133.7.

The tests should pin down several things. No box opens on Down alone, and exactly one opens on Up after a click. The box shows "120.00", sits at bounds 33.2, 8.4, 126.8, 39.6 and uses text size 20. Cancelling it sends no message. After a drag in the box, Up leaves editBoxesShown at 0 while the eight-byte tempo messages still go out. A drag that began at (300, 24) sends nothing and opens nothing.